Get rid of the project's use of std::regex. The summary comparison in the test that checks the scripted run against the hand-answered dialogue still has to ignore wall times. Cleaning up stale temporary files must still match exactly the same names as before.

In the test SameOutputAndFilesAsTheDialogueAnsweredByHand, the stderr of both runs goes through std::regex_replace with " in .* written". That pattern is greedy: on each line it drops everything from the first " in " to the last " written". That is the only reason the test includes <regex>, and the other regex use, in remove_stale_temporaries, is going away too. So I can drop the header here. Leaving it in would probably keep the regex cost in the build for this one line.

I won't try to mimic the regex with a generic search for " in ". That could catch an earlier " in " in some other message. Instead I anchor on the summary's "steps to model time" and look for " in " after it, then erase up to " written". If the anchor is missing, the search from npos finds nothing and the text is left alone. If " written" is missing, the erase length runs past the end and cuts the tail. That is acceptable, because both runs are treated the same way. Only one summary line is expected. The assertions on status, out, err and the snapshots stay unchanged.